Exporting a person base as text lines currently hands out every record in the list as editable. That forces a re-encode of records that were never changed, so old records are normalised on the next save. Reading for export should leave the stored bytes untouched, and a save should still write those records exactly as they were read.

PersonLinesText(tZunList&) walks the list with GetAs<tZunItem>, collects mutable pointers into a QList<tZunItem*> and passes them to the QList overload. GetAs hands each record out for change, so the list stops keeping that record's original bytes. The export only reads each record through DaneOf and PersonLine, so it should use the read-only ViewAs. ViewAs returns a const pointer, which does not fit the existing QList<tZunItem*> overload.

I could make that public overload take const pointers, but existing callers probably pass QList<tZunItem*>, and changing the signature would touch them. So I put the loop in a template LinesText inside an anonymous namespace, which works for lists of mutable or const pointers. I keep the public overload as a thin wrapper around it. The output for each record, a PersonLine followed by "\r\n" and encoded with ToCp1250, stays the same. A test should check that exporting a freshly loaded list and then saving it leaves old records byte-for-byte unchanged.